Strength comparisons cannot currently tell how much the playout's local knowledge is worth. The reply rules and the local shape finder always run, so there is no way to play the same games without them and measure the difference. I want a test-only way to turn both off for a single playout and for every worker of a search. Also, the random-move draw and the weak-extension check sit on the hottest path of every playout. They lose time to a division and to branches on random stone colours, and they should get faster without changing the moves they choose.

ChooseMove runs through several stages. After the last-good-reply stage, it always calls rules.Generate, and further down it always calls rules.GenerateShapes. RandomMove then passes the drawn points that get past its earlier checks through FindLocalShape before the legality fallback. Because these three calls are unconditional, a comparison of the policy with and without local knowledge is impossible. I am adding a public boolean on Playout that defaults to true, and wrapping all three calls in it. With the switch off, RandomMove uses the drawn point p unchanged as q. The existing check on q != p then never fires, which is correct. On the searcher side, it needs a matching flag that Worker copies onto each playout it creates. Otherwise search-level strength tests cannot use the switch.

The random draw takes a modulo by the pool size m. I want to replace that with multiplication by a precomputed reciprocal, so the pool lookup does not wait on the latency of a division. I will put this in the header as a table indexed by m up to MAX_EMPTY_POINTS, plus a small helper that the pool code calls instead of the modulo. The result has to equal Draw() % m exactly, or the playouts would change. The reciprocal for m = 1 wraps to 0 and still yields 0, which is the right answer. The helper needs m in the range 1 to MAX_EMPTY_POINTS, while the modulo only needed m to be nonzero. I still want to check the loop before the draw to confirm m cannot reach it as 0.

IsWeakExtension is the bigger change. Today its neighbour loop branches on colour. It returns early when an own neighbour belongs to a different chain from the first own stone, or when an adjacent opponent chain has two liberties or fewer. It tracks the best own margin and the worst opponent margin with have-flags. Neighbour colours are effectively random, so those branches mispredict badly. I will rewrite the loop to use selections. Every neighbour feeds the update, masked by whether it is own or opponent. The early returns become a fails flag that is checked after the loop. The have-flags become INT_MIN and INT_MAX sentinels, and the margin lambda becomes a precomputed sign.

This only works if the unconditional reads are harmless. Every cell, including edges and empties, needs some valid chain id, and statistics holds one record per cell, so reading both for every neighbour is fine. When ownStone is still 0, ChainId(0) is read, but the own mask discards it. When the neighbour is the first own one, ownStone has just been selected to x, so that comparison is trivially equal. The earlier neighborCounts check guarantees both colours touch q, so both sentinels get replaced. Even if they did not, INT_MIN >= INT_MAX is false and fails would decide the outcome. Negating s is safe as long as balances stay far from INT_MIN, which they probably do. The second loop after the test remains as it is.

I considered keeping the branches and just reordering them. But the cost comes from mispredicting random colours, not from the order of the checks. That mask-and-select pattern is also how the board's hot readers are being written, so this keeps the style consistent.

For tests, I want one that plays a dozen random positions with the switch on and off. With it on, some moves should come from the reply rules. With it off, none should come from the reply-rule or shape stages. Random moves should appear in both. A check that ReduceBelow matches x % m across every m and a spread of x would also be worthwhile. The existing legality test for random moves still covers RandomMove.